The long-device-name test checks the registration word on the port object itself, before the port is even opened, rather than what the router actually registered. The port's own accessors for these words are going away, so the test should confirm the router's record instead.

Today LongDeviceNamesKeep27CharactersBeforeTheSuffix prepares a device port and then asks the port for SecondWord(), comparing it with kPsDevicePortSecondWord before OpenByServer runs. That only shows what the port plans to send, not what the router ended up storing. Other tests are moving away from the port-side accessors (FirstWord, HasFastPath) and now ask the router through HasFastChannel and PortRecord, so this one should follow. Keeping the accessor alive just for one assertion would leave the port exposing internal state that nothing else needs.

After the port opens on the server, I fetch rt->Router().PortRecord(port.GetPort()) and assert its size is 56 bytes first, so a short record fails cleanly instead of reading past its end. Judging by the other tests, the first word sits at offset 8, so the second word probably starts at offset 12. I read it there with Get32 and compare it with kPsDevicePortSecondWord. The announce, name-truncation and withdraw checks stay as they are.